The payment types dialog can be destroyed while a gift-card prompt it opened is still open. When that card dialog closes afterwards, its close handling still reaches back into the payment types dialog, which can crash. Closing the card dialog in that situation should do nothing harmful. Separately, `LoadData` computes a value it never uses and hides the warning; that clutter should go.

In `AskCard`, the card dialog's `OnBeforeClose` captures a raw `this` together with `rowId`. On close it calls `LocateRow`, deletes the payment row from `dmMain->TableOrderPaymentTypes` if `ExternalRef1` is empty, then calls `Validate`, `RefreshGrid` and `SetCardPanelVisibility`. Nothing guarantees the payment types dialog outlives the card dialog. If the parent is closed and deleted first, the callback dereferences a dead object. I will capture a `QPointer<TfrmPaymentTypes>` and return early when it is null, before `LocateRow` and before touching the table. That keeps the existing guard on `dmMain` and skips the row delete too, which is right: with the dialog gone there is no grid to refresh or state to validate. Tying the card dialog's lifetime to the parent or disconnecting in the destructor would work too, but the pointer check is local and needs no teardown ordering. `OnGetBarcode` also captures raw `this` and still needs a look.

In `LoadData`, `ok` is computed and then only passed to `Q_UNUSED`; only `commit` matters, so I drop both lines. A test should close the payment types dialog while a card dialog is open, flush deferred deletes, then close the card dialog and expect no crash.